The live trend stream sends each sample to the browser as soon as it arrives. Every wake-up takes processor time from the governor thread, so the trend's sample rate drops while a page is watching. Samples should go out in small batches, because a page redraws only a few times a second.

The sink's write step gathers whatever `samples` are ready, waiting up to `kWaitForSamples`. If nothing arrived, it sends the ":\n\n" comment so a closed page is noticed. It then returns the result of `sink.write` at once. The next call therefore wakes for almost every single sample, and those wake-ups compete with the governor thread. I will pause for a short batch period after a successful write, so the next call finds several samples waiting. Samples still arrive with little delay, and a page drawing a few times a second cannot see the difference. The pause applies only when `samples` was non-empty. An idle stream's keep-alive comment is not held back, and a failed write still returns false straight away without sleeping.

The governor has a similar cost. `log_.Poll()` runs on every pass of `DoDueWork`, so I will limit it to an interval of its own. I will also add a narrow `State()` accessor, so the callers that only compare the link state no longer copy the whole `GovernorStatus`. It needs checking that whatever buffers samples for a client holds at least one batch period's worth without dropping any. A test should show that writes arrive in groups while samples flow, that an idle stream still sends its comment within the usual wait, and that a failed write ends the stream.